In the PacienteUnificar test, the assertion that counts Execute events when begin or commit is refused sits on one overlong line. It should be wrapped to fit the project's line length. The check it makes must stay exactly the same.

The test InicioOuConfirmacaoRecusadosNaoDeixamNadaPendente checks that g.Contar(Connection::Event::Execute) is 0 when the refused event is Begin and 12 otherwise. It does this in one EXPECT_EQ call that runs past the column limit the rest of the file keeps to. The logic is fine. Only the layout is off, probably something a formatter or line-length check would flag.

I'll break the call after the first argument and line the ternary up under it, the way clang-format places continued arguments. I won't pull the expected count into a local variable. That would change the test's shape for no gain, and the nearby comment about sending nothing without a transaction already explains the 0. Nothing else needs to change. The test should still pass with the same expectations.